When picking a program in the editor's open dialog, executables on Linux or macOS don't show up under a filter like "Programs (*.exe)", because they usually have no extension. Users can't browse to their build output or tools. That filter should also list executable files of any name.

Today CEditorApp::FileDialog sets up a QFileDialog from a FileDialogRequest: the filters, the mode, possibly DontUseNativeDialog, then the preselected file name. The filters are only name patterns, so a file without an extension never matches. Outside Windows that is exactly how programs are named, so a "pick an executable" filter hides the very files the user wants. Adding "*" as a pattern would show everything and make the filter pointless. What's needed is a rule based on the executable bit rather than the name.

I'll give the request a string naming which of its filters should also admit executables, and install a proxy model in the dialog for it. The proxy lives in its own build-side header, CExecutableFilterModel::Install. It should apply only while that filter is selected. It needs the non-native dialog, so Install probably has to handle that, and I still need to check it. Install runs before selectFile. An empty string leaves the dialog as it is now. Tests should pin down three things: an extensionless executable is listed under that filter, it is hidden under the others, and folders stay visible.